The shared utilities module only offers text helpers today. Code that lays out printed or on-screen output in centimetres cannot convert between cm and device pixels. Diagnostics also have no readable operating-system version string. Both are needed by callers being ported, such as report layout and logging.

Right now the utilities module holds only SomenteNumeros and RepeteTexto. Callers that position things in centimetres need a conversion to pixels for a given paint device, and back again. The conversion has to use the device's logical DPI on the requested axis, passed as "X" or "Y". I'll add CmParaPixels and PixelsParaCm. They take a QPaintDevice and the axis string, and share a small helper that chooses logicalDpiX or logicalDpiY. Anything other than "X" falls back to Y. Pixels are rounded with std::lround rather than truncated, so a value just under a whole pixel doesn't lose one. The reverse conversion guards against a DPI of zero or less and returns 0.0 in that case. The 2.54 factor goes in a named constant.

For the OS version I'll return QSysInfo::prettyProductName instead of querying Windows APIs directly, which keeps this portable. The header still needs the new declarations. Tests should check rounding at a known DPI, the axis selection, and the zero-DPI case.